The benchmark holds the program's restore against a C loop that still checks every line's shape: the "ren    " start, the CR LF ending, and bare names on both sides. That is a fair comparison for a checked restore, but there is no figure for the plainest restore possible, one that just decodes the script and renames back, last line first. I want such a floor measured alongside the checked one, so it is clear how much of the program's restore time is the renames themselves. The C reference files should stay small and not repeat each other's helpers.

Right now this one C file holds two loops. One is the prefix run (`run`, behind `qmb_plan_prefix` and the real run). The other is `qmb_restore`. `qmb_restore` reads the whole script and decodes it from CP932 to UTF-8 in one call through iconv. It then checks that every line ends in CR LF, begins with "ren    ", splits at the first four blanks after that, and passes both names through `bare`. Only then does it call `renameat2` with `RENAME_NOREPLACE` from the last pair back to the first. Both loops rely on the file-local `struct buffer`, `reserve` and `convert`.

I need a second restore with no look at line shape, for a new benchmark case against the program's restore. It still has to decode and split, so it needs the same buffer and conversion helpers. Copying `reserve` and `convert` into a third place would let the copies drift apart, and then the figures would no longer compare like with like. So I move the struct and both helpers into a small header, `qmb_buffer.h`, as `buffer_reserve` and `buffer_convert`. Their bodies and behaviour stay as they are: the 65536 starting capacity, doubling, reserving `2 * size + 1` before the iconv call, and resetting the converter and leaving the output size untouched on failure. Each C file includes that header. I make the helpers static there, so each translation unit keeps its own copy and nothing clashes at link time.

With the helpers shared, this file goes back to doing one thing. I take `qmb_restore` and `bare` out of it, and both restores move into a file of their own, where the plain one can sit next to the checked one. The opening comment shrinks to speak only of the prefix run. In `run`, the calls become `buffer_reserve` and `buffer_convert`, with the same arguments and the same error paths: `goto out` on a failed reservation, and a skipped count when a line will not convert. Some includes served only the restore: `open`, `fstat`, `read` and `renameat2` are used nowhere else here. I still need to check which headers `run` itself relies on before I drop any.

The plain restore's contract follows the header comment. It splits each line at its first four blanks after "ren    " and renames back, last line first. It returns -1 only when the script cannot be read or decoded. This keeps the decode-the-whole-file-at-once approach. Because no trail byte of CP932 is CR or LF, the lines split the same way before and after decoding. The program's parser in C++ leans on that same fact now that it reads every LF as a line end after its CR. A line without the expected split is the awkward case for the plain loop. It must not write through a null pointer, and it must not promise any checking it does not do. A rename that fails counts as failed and does not stop the loop, the same as in the checked restore.

Elsewhere, the program's own restore is becoming sequential and its parser single-threaded. That makes a floor figure more telling, because the gap to the plainest loop is what is left to explain. The benchmark gains `restorePlainC` and `BM_RestorePlain`. They use the same setup and teardown as `BM_Restore`: run ours or run C, settle, then drop the script afterwards.

The test to pin down is the one the benchmark already makes: after a full run, the plain restore returns 0 and its renamed count equals the folder's number of renames. The checked restore must still pass its own check unchanged, and the prefix run must give the same undo script bytes as before, since only the helper names changed under it.